Two gaps in library panel parts need closing and testing. A panel part that asks the host for idle turns gets nothing, because the host ignores that request, and there is no way yet to show that it starts receiving turns and stops once it declines more. There is also no check that two plug-in instances in one process each keep their own shared table, even while one of them is processing on its own thread. The test library needs a working module, "Table Keeper", whose engine and panel parts expose both behaviours so the tests can catch regressions.

This file builds several test libraries from one source, picking one by `HOSTILE_KIND`. Kind 6, "Hostile Panel", is the latest. Its panel part feeds the host bad arguments and records the answers. Each kind sets up its own `getModuleProperties` and `makeModule` and builds on the shared helpers, `NewModule` and `NoEvent`. On the host side, `PluginPanel::Answer` sends `OV_PANEL_HOST_IDLE` (22) to its default branch. The comment there says the application keeps no idle list of modules, so a panel part's request for idle turns does nothing.

I am adding a host-side idle list for panel parts and isolation of shared tables per instance. Both need a library module that exercises them the way a real one would. The existing kinds are hostile by design, and the example modules do not touch shared tables or idle turns. So I am adding kind 7 and keeping the one-source, many-kinds pattern instead of starting a new source file. The test then registers it as "hostile_7.ovm" beside kind 6.

For the engine part, every module opened in the process takes a fresh number from a static counter. `OV_OPEN` can come from different threads, so the counter is incremented with a relaxed atomic add. At open the module asks the host through `OV_HOST_SHARED_TABLE` for the table named "keeper" and writes its own number into the first entry. It does this only if the call succeeds and the returned pointer is non-null. While processing, it writes 1.0 to every sample when the first entry still holds its number and -1.0 otherwise, and a missing table counts as lost. A second instance that wrongly shares the first's table overwrites the first entry, and the first instance then plays -1, which an audio thread can see. I set the host callback after `NewModule` returns, only if allocation succeeded.

For the panel part, at `OV_PANEL_OPEN` it calls the host with `OV_PANEL_HOST_IDLE` and index 1. On `OV_PANEL_IDLE` it increments a static count and returns whether the count is still below 3. The third turn therefore answers 0, which tells the host to drop it. The count is process-wide and never reset. Other instances and earlier tests can add to it, so a test should compare values before and after, not expect an absolute number. I export a plain getter so the test can look it up from the loaded library. `OV_PANEL_CLOSE` frees the panel and `OV_CLOSE` frees the module, matching the other kinds.

Other parts must change too. The SDK header needs the `OV_PANEL_IDLE` opcode (13) and notes on what index 1 and 0 mean for `OV_PANEL_HOST_IDLE`. `PluginPanel` has to become an idle client whose `OnIdle` sends `OV_PANEL_IDLE` and keeps its turns only while the answer is non-zero. `Answer` must add the panel to the application idle list on a non-zero index and remove it on zero. The per-instance shared table probably needs its own look on the host side.

The tests should pin down two things. First, with one instance processing on a thread, opening, resuming and idling a second instance never makes the first play -1. The first must keep getting blocks of 1.0. Blocks the engine skips while an editor call holds the plug-in read silence, which is neither 1 nor negative, so they count as neither kept nor lost. At the end both instances should read 1.0. Second, a panel part gets idle turns from the plug-in's idle while no editor is open, and the turns stop after its third.